The access specifiers and the signals section in the VTConnection class declaration sit flush with the class keyword. This breaks the indentation style used elsewhere in the project and makes the header look inconsistent. They should follow the project's formatting convention, with no change to behaviour.

VTConnection declares its public, signals and private sections with the labels at column zero, while the members under them are indented by four spaces. The project style probably wants access labels indented by two spaces, halfway between the class keyword and the members. A formatter config, such as an AccessModifierOffset-style setting, would enforce that, and this header does not match it. The fix is purely whitespace: indent each of the three labels by two spaces and leave the declarations, Q_PROPERTY lines and signal signatures untouched.

I could instead reformat the whole class or move the members. That would bloat the change and risk hiding real edits, so I keep it to the labels alone. Qt's moc parses the signals keyword regardless of leading whitespace, so code generation is unaffected. No test needs to change. A build plus a formatter check is enough to confirm nothing else moved. Other headers may need the same treatment, and that is worth checking separately.